An installed controller puts its default project and MIDI folder, PKProjects, inside the working directory. That directory is probably not a good place for a user's projects. The default folder should live under the user's music documents (<music>/Plinkora/PKProjects). The slot programs should still be made in the working directory.

Right now the TClientCore constructor takes only the links and the working and program directories. It builds its default settings from the working directory, so ProjectDirectory and MidiDirectory both become working directory + "PKProjects". The form's Existing() check also rebuilds that path on its own to decide whether to create the folder. I want the constructor to take an optional documentHome. When it is empty, it falls back to the working directory, so existing callers and tests behave as before. DefaultControllerSettings gets the home instead of the working directory. The core remembers the resulting default as DefaultProjectDirectory(), so the form compares against that instead of rebuilding the path.

A test should pin down that with a document home of "/home/ann/Music/Plinkora/", the default is ".../Plinkora/PKProjects". Both the project and MIDI settings should start there. WorkingDirectory() must stay "/work/", because the slot program files PK0..PK3 are still made there.